The record each MPI rank sends at every exchange goes over the wire as its raw bytes. Nothing guarantees that it has no padding, so a later edit to its fields could quietly send uninitialised bytes and break byte-wise comparison of records. A build that would do this should fail.

RankRecord holds four int32 fields, a uint64 digest and a 32-char build string, and it is sent as its bytes. Today the field named unused sits before the digest, which probably keeps the digest 8-byte aligned without padding. Nothing in the code says so, though. Someone could drop unused as dead weight, or reorder or add a field, and the compiler would insert padding. Those bytes are indeterminate and would be sent and maybe compared or hashed on the other side.

I want a compile-time check rather than a comment alone or a runtime memset. std::has_unique_object_representations_v<RankRecord> in a static_assert does this, and it needs <type_traits>. It is stricter than checking sizeof against a sum, because it holds up under reordering and nested types. I also note beside unused why it exists. Probably no runtime test is needed, since the assert is the test and a build with padding simply fails to compile. No other code should need to change.